When the window runs in English, exporting a channel list to CSV should write the English captions, settings names and items the user sees, for example "CH,RX Freq,…" and "Monitor,On". There should also be a check that the command line's English text matches the English the windows show. Without that check, the two sets of English can drift apart, and then an English user's export no longer matches their screen.

The English-window tests already check that the main window with a document shows no Chinese. Nothing yet ties the English table the command line uses, reached through EnglishTexts(), to the catalogue the windows translate with. The comment I want to pin down says they come from the same file. So I collect every user-visible text: each item of Menu129(), walked recursively through its children, each settings list's caption under the "Quorim" context and its items under "SettingsList", and each GridHeaders() caption. For each one I compare EnglishTexts().Translate(context, text) against Q(text, context). Any string one side translates and the other doesn't then fails by name.

The second half covers export. With an English window on the sample file, the active view's ExportCsvToFile should write a file that starts with a UTF-8 byte-order mark, then the English header row with CRLF endings, then the first channel's frequencies ("1,145.12500,145.12500,"). It should also contain the line "Monitor,On". That shows the export takes the window's language rather than always writing Chinese. Import already accepts English captions and items in any case, so such a file still reads back, and the round-trip test with alternating languages covers that. I check for the BOM and CRLF explicitly because spreadsheets rely on them.